A solver's search evaluates the same formula many times, and only numbers change in place between steps. The dependency walk that finds which formula cells lie between the changing cells and the target still re-reads every formula's text each time it enumerates that formula's references. The evaluator can already work from tokens that were scanned once and kept, but the reference enumeration can only start from raw text. That repeats tokenizing work on every step. References should be enumerable from a formula's kept tokens as well as from its text, and the results must be the same either way.

Today ForEachFormulaReference takes the formula text, resets the evaluator for the owning cell, and walks the text with EvalState::NextToken. After each cell reference it reads ahead through a second pointer, afterRange. If that finds a colon followed by another cell reference, it commits the lookahead by assigning p = afterRange and widens the rectangle to a range. It also tracks sheet qualifiers through the last text token and kOpSheet, and hands each rectangle to the visitor or to VisitQualified. It stops at the end token, at an invalid token, or when NextToken did not move p. That last check guards against a lone "$" that consumes no characters and would otherwise loop forever.

The evaluator already has ScannedFormula with tokenCount tokens and a TakeScannedToken that turns one kept token back into an EvalValue, and the path walk is about to call this enumeration on kept formulas. I want a second overload that takes a ScannedFormula. Duplicating the whole loop would be easy, but the qualifier handling and range joining are subtle. Two copies would drift apart. Instead I'll pull the loop into a template VisitReferences parameterized on a token source with one Read(state, token, advanced) method.

The text source keeps a pointer starting at text + 1. It skips blanks, calls NextToken, and reports advanced when the pointer moved, so the lone-"$" guard is preserved exactly. The kept source keeps an index into the token array and always reports advanced. The lookahead relies on copying the source: afterRange becomes a copy of tokens, it is read twice, and on success it is assigned back. For a pointer or an index that copy is cheap and exactly as independent as the old char pointer.

One edge case is reading past the end. The lookahead after the final cell reference reads one or two tokens beyond it. The kept array ends with the end token, so Read must not run the index off the array. It only advances while next_ + 1 < tokenCount, and otherwise keeps returning the last token. That token is the end, so the lookahead sees kEvalEnd and does not join a range. TakeScannedToken probably pushes text payloads the same way NextToken does, so DiscardPayload and the qualifier copy from state.strings should behave the same. That still needs a look.

The text overload keeps its check for a leading '=' or '+'. The kept overload assumes the formula was already accepted when it was scanned. Both reset the state before and after the walk and return whether the visitor let the walk finish. The header gains the new declaration. The path-walk caller needs to look up a kept scan when one exists and fall back to text otherwise. That caller also gets a kept cell-lookup cache for single-cell rectangles, and EvalState gets the keptCells pointer and a one-call constructor to go with it.

Tests should run both overloads over the same formulas and compare the rectangles visited. The formulas should cover plain references, A1:B2 ranges, a cell reference as the very last token, a colon not followed by a reference, sheet-qualified references, and a formula containing a bare "$" to confirm the text path still terminates. A visitor that returns false partway should make both overloads return false at the same point.